Generating the placeholder image sets does far more copying than it needs to. Every picture's pixel data is copied when a finished canvas is stored in the list, and copied again when the list is packed into an image-set file, even though the canvases are never used afterwards. Some of these canvases are large, such as the 640×1024 opening pictures, so this wastes time and memory every time the placeholder data is built. I want these builders, starting with the opening, character and stage-preview sets, to hand their pixels on without copying them. The output files must stay byte-for-byte the same.

Each builder draws a local Canvas, copies it into a std::vector<Canvas> with push_back, and then calls PlaceholderImageSet on that vector. PlaceholderImageSet takes the vector by const reference and loops over it. For each canvas it pushes canvas.Picture(), which returns a const ImagePicture&, so each pixel buffer is copied a second time into the images vector before MakeImageSetFile runs. None of the canvases is read again after it is stored, so both copies do nothing useful.

I'll make PlaceholderImageSet take its vector by value, so callers can move it in. Inside, I'll reserve images to the input size and move each picture out. That needs an rvalue-qualified Picture() that returns the ImagePicture by moving it. The const& overload stays so that lvalue callers still get a reference. I could keep the const-reference signature and add a second overload for rvalues, but taking by value gives one function that handles both kinds of caller. Changing the signature in the header means every caller has to be checked. The staff roll, effect and portrait builders, and the scenery halves helper, should also pass moved vectors or move their canvases in.

In this file I'll move the locals in OpeningPictures: the sky pictures, ground, the hill pictures and the tall pictures. None is used again after it is stored, so nothing uses a moved-from canvas afterwards. All three builders will move their final vector into PlaceholderImageSet. CharacterPictures and StagePreviews still copy sheet and preview into their vectors for now. That is a copy I can remove later, but it does not change the output. Emblem already returns a temporary, so it needs nothing. A test should check that the bytes from each builder are exactly the same as before, so that order and contents are preserved. Beyond that, a moved-from canvas only needs to be safely destructible.